Three test files each hand-roll the same openssl call that makes a throwaway self-signed certificate and key for the fake TLS service. Only the subject alternative name differs between them. Gather this into one shared helper that all three tests use, so the copies cannot drift apart. Also make sure a crashed openssl process counts as a failure.

In this sign-in test, refusedCertificateShownInBox builds cert.pem and key.pem paths under configDir and starts QProcess openssl with req -x509, an rsa:2048 key, -days 2, /CN=ovt-test and subjectAltName=IP:127.0.0.1. If waitForFinished(60000) fails or the exit code is not zero, it skips. TestSynchRun::refusedCertificateIsNamed has the same block. The data-driven test in a third file has it too, except that the alt name comes from the test row. Checking only exitCode misses a crash, because exitCode is not meaningful after a CrashExit.

I'll move the call into a shared function that takes the folder and the alt name and hands back the cert and key paths through out-parameters. It returns true only when the process finishes in time, exits normally and has exit code zero. Each caller passes its directory's path() and keeps its QSKIP. The include has to come into all three test files, and the build for these tests probably needs the new source added, which still needs a look. The tests should behave as before: they skip when openssl is missing and reach the fake service with the generated pair.